The planner benchmark times searches on a GTFS city exactly as the loader returns it. The service does more to a city after loading it, so the benchmark measures a different city from the one users query. The timings should reflect the city the service actually runs searches on.

Today RunFeed loads the feed and reports an error if the load fails. It then moves the loaded city straight into the cities vector and benchmarks searches on it. The service now runs FinishCity on every city once it is loaded. The feed-set code and the GTFS bench do this, and ParseCity no longer builds its own index; it only sizes city.walks and leaves the rest to FinishCity. So a city that skips this step probably has no index and at most the feed's own walks, and the timings would be unrepresentative or worse.

I call qs::FinishCity(*loaded) right after the error check and before the move. I use the default arguments rather than {0}. The tests pass {0} to keep to the feed's own walks, but a benchmark should match what the service does, as the gtfs_bench call does. That also means load time and the printed counts come after finishing. The only other change is adding the city_finish.h include.